Two doc comments in this header, the one above AssetAsAt and the one above assets_changed_after, break their lines earlier than the rest of the file does. That leaves short, uneven lines. They should be reflowed to the file's usual line width so the header reads consistently. The wording stays the same.

The comment on AssetAsAt breaks before "as the 16-slot array", and the one on assets_changed_after breaks before "period". Both breaks come only a few characters short of the width the neighbouring comments use. The comment above for_write_offs_of_periods and the opening line of the AssetAsAt comment already run out to about that width. I will move "as" up onto the previous line in the first comment, and "period," up in the second, so each line fills to the common width. I am not rewording anything, because the content is correct. That includes the trimmed-inventory-number note, the claim that asset_as_at undoes nothing for other assets, and the undo_later remark.

Nothing except layout changes. The declarations of AssetAsAt, asset_as_at with its undo_later default of true, assets_changed_after and F_SAKT stay exactly as they are. No other file depends on how a comment is wrapped. Since the behaviour does not change, there is nothing new for a test to pin. The only check is that the header still compiles and the text reads as before.